Deleting a take leaves its backup and trim record behind, and nothing lets a user clear away the trim records, backups and temporary files that pile up in a recordings folder, including those a crashed trim leaves. Both should be cleaned up, and failures reported.

Today this header only derives companion paths from a take: backup, trim record and the temporary names. Nothing deletes them, so every caller would have to repeat that itself. I am adding `DeleteTakeWithCompanions`. It deletes the take first and throws EFileError "Het bestand kon niet worden gewist." if the take still exists. Only then does it remove the backup and trim record. If it deleted them first, a take that failed to delete would be left without its backup. A companion that will not delete is left alone.

`FindTrimLeftovers` returns an empty list for an empty root or a root that is not a folder. Otherwise it walks the tree once per suffix, so all trim records come first, then backups, then temp files. Names match ASCII case-insensitively. Folders, and probably links to folders, are skipped, and access errors are skipped too. `DeleteFilesCounted` returns the number of failed deletes, so the caller can report it. Tests should cover nested and mixed-case names, the result order, the failure count, and that companions survive when the take does.